Several damaged or unusual images get the wrong verdict or an unhelpful message. A WBMP held in memory cannot be recognised, because it has no signature and that check has no way to receive its extension. A WBMP whose rows run past the end of the file is not refused. A lossless WebP, which can code a flat picture in almost no bytes, needs to be weighed by its size alone. Subsampled YCbCr TIFF pages are judged as if every pixel carried full samples. When a JPEG 2000 file fails, users should learn whether its header was unreadable, its data was cut short, or its data was corrupt.

Today the file-based refusal takes an optional extension so that a WBMP can be recognised, but the in-memory overload takes only the bytes. A WBMP that reaches us as a byte array is therefore never known as one. I am giving that overload the same defaulted extension parameter, so existing callers compile unchanged. The WBMP claim stops at the header's sides and weighs it at a bit a pixel. I will check that its rows of bits actually fit in the file. This check runs only when the size passes the general size check; a picture already too large is refused by the caller anyway.

For TIFF, the page record carries tile geometry and pieces but nothing about chroma subsampling. The shortfall check probably sizes each strip as if every pixel had all its samples, so a valid YCbCr page with subsampling looks short. I am adding a block width and height that default to 1 x 1. They are filled from YCbCrSubsampling only when Photometric is 6, and fall back to 2 x 2 when the tag is missing or has the wrong count. The shortfall computation then needs to count one block of luma samples plus one Cb and one Cr sample per block, rounding partial blocks at the edges up. It also needs a look at what happens with a zero or odd subsampling value.

Lossless WebP joins JPEG 2000 under the unbounded pixels-per-byte weight. A one-colour prefix code spends no bits per pixel, so only its sides can be judged. Lossy WebP keeps a real bound. For JPEG 2000 failures I want one function both readers call, taking the file's bytes and the stage where decoding stopped. Our OpenJPEG reader knows that stage exactly from opj_read_header. The FreeImage route can only guess it from whether the library's message mentions a header. The function can look for the codestream's end marker to tell truncated data from corrupt data. Tests should cover: a truncated WBMP refused from memory when given its extension; a subsampled YCbCr TIFF accepted; a flat lossless WebP with huge sides refused only by size; and a JPEG 2000 file cut before its end marker reported as ending early.